The tests of ImageCouleur::ConvertirEnGris do not say what happens when the destination image is larger than the source. The result's size is pinned, but not what becomes of the destination's green and blue planes, so a rework of the plane storage could quietly change them. I want that behaviour fixed by a test so that any change to it is deliberate.

As I understand ConvertirEnGris, it takes the source's size and writes the truncated weighted sum 0.11 blue + 0.59 green + 0.3 red into the red plane. If the destination's planes are already big enough, they are probably kept and not reallocated, so green and blue keep whatever bytes sat at those plane positions. The existing truncation test builds a smaller destination and masks with 0xFF0000. That checks only red and leaves the larger case open. The catch is the layout: rows seem to be stored bottom-up. So in a 3 x 2 result taken from a 6 x 5 buffer, result pixel (x, y) sits in plane row 1 - y. That row held pixel (x, 4 - (1 - y)) of the old image, not pixel (x, y).

I fill the 6 x 5 destination so that green carries x and blue carries y, with a constant red. The old position of each byte is then readable from the value. I convert a 3 x 2 image and assert the new width and height first. Then for every pixel I compare the recomputed grey in red with green x and blue 3 + y. This pins both the reuse of the old bytes and the bottom-up mapping. If the result lay at the top of the old image, blue would be y, not 3 + y.